The analytic-line and required-child checks redo work for every line they read. Each line walks the whole list of layout rules and looks registers up by code again. On large SPED files this is wasted time. Results must not change, only the per-line cost.

Today ConferenciaDeAnaliticos::linha loops over every m_leiaute.analiticos() rule on each line. For each rule it resolves the analytic register, compares its pai with the current code, and checks that the item register exists. ConferenciaDeFilhos::linha does the same with filhosObrigatorios(), checking regra.pai against the code and that the child register exists. None of that depends on the line, so I resolve it once in a constructor. The inherited constructor goes away, and each class keeps a list of rule pointers paired with the already-resolved document or parent register. Per line, I only compare that pointer with &r. Comparing pointers instead of codes assumes the layout's registro() returns a stable address per code, which probably holds but is worth a look. The references into leiaute's lists must also stay valid for the check's lifetime. Rules whose registers are missing are filtered out up front, just as before. There is one edge case. Both the analytic and the required-child checks now also require the parent register itself to resolve. That should only drop rules that could never match, because the current line's r is already resolved.

In ConferenciaDeCalculos I also stop using QHash::value. That copies the list, so I use constFind with an empty fallback. A test should run a file with analytic lines and required children, some rules referring to unknown registers, and confirm that findings are identical before and after.